Pushing a very large string value, such as one of a hundred megabytes, into a text field makes the widget lay out all of it. That takes gigabytes of memory and the text is useless to edit anyway. Such fields should show only the value's beginning, read-only, and still give back every byte when taken. Short values must stay editable.

Right now PushOne detects the encoding, decodes the whole byte string and hands it to SetTextOf, whatever its length. For a huge value the widget lays out all of it, and that is where the memory goes. I'll set a limit of 64 KiB. Above it, the field shows Excerpt of the bytes, decoded, plus a note giving the byte count and saying the value is too long to edit. The widget is made read-only in that case. Every push sets setReadOnly from the length, so a later short value becomes editable again. I also include tree/Reporter.h to get Excerpt. Truncating is not enough by itself. The shown text now differs from the bytes, so the take path has to see that shownText is unchanged and return shownBytes untouched instead of re-encoding the excerpt. I should check that it still does this.

The test extends the existing push/take test. It pushes a value of over 70000 bytes that begins with a multibyte character into both textEdit and notes. Both should be read-only. The line edit's text should start with the decoded beginning and be well under 1000 characters. After TakeAll, both bound strings should equal the full original. Pushing "short" to textEdit afterwards should make it editable again.